The slider control loads its track and thumb bitmaps through its own local identifiers instead of the resource IDs the rest of the project uses. The bitmaps should come from the shared resource definitions, so there is one source of truth and IDs cannot drift apart.

Right now CTNSlider::Create loads the track and thumb images through LoadImage using kSliderTrackBitmap and kSliderThumbBitmap. If creation fails to load either one, it returns false before registering a window class. The cause of the problem is that these names are separate from the resource header's IDs. If a resource is renumbered, they silently point at the wrong bitmap, or at nothing. I'll switch to IDB_SLIDER_TRACK and IDB_SLIDER_THUMB, which probably live in the resource header. I'd rather do that than keep the local constants and alias them, because the alias is exactly the duplication that can go stale.

Other things to check: both IDB_ symbols need to exist in the .rc and resource header. The header may need including here. The old k-constants should be deleted wherever they're defined so nothing else keeps using them. The control's width still comes from m_trackSize.cx, so the track bitmap's dimensions still drive the window size. A test should create the slider and confirm that Create succeeds and that the window width equals the track bitmap's width.